When the same regular file is opened twice, once directly and once through an overlay, FUSE or another mount view, the tool does not see that the two are one file, so a run can overwrite its own input. It should recognise such pairs and refuse them.

Today, on Linux, identifyOpen records a descriptor's stored file by st_dev and st_ino through addStoredFile, plus the devices under it. A view gives the file a different device and inode, so sharesBytes finds no common storage. For regular files I want two more things. The first is the kernel's own name for the file, a file handle and its file system's UUID, kept as digests via addKernelName; no mount or bind changes it. The second is the file's attributes, read by readAttributes into identity.attributes. A view shows these to the nanosecond, so they can match a view to its file when the handle names nothing real. Directories and devices keep their present identity.

Attributes only mean something if the file stays as it was. So I add unchanged(stream, identity). If attributes were recorded, it re-reads them from the stream's descriptor and compares them with sameAs. If none were recorded, it passes. Off Linux it always passes, and the Windows side gets its own unchanged that returns true. The call site probably still needs a look, to decide where the stream is checked. Tests should cover an overlay view of a file paired with the file itself being refused, and a file modified after it is identified failing unchanged.